The program's "Input ADIF File" dialog is moving to the wide (UTF-16) dialog. The 8-bit one hands back '?' or a look-alike letter for any character the code page lacks, so a log in a folder such as "Łódź" can be mistaken for one in "Lódz". The window test fixture still fakes the 8-bit dialog, so it no longer fits the interface. It should fake the wide dialog and keep letting tests write their paths in UTF-8, whatever the code page, so that non-ASCII paths can be tested in both directions.

The fixture's fake for `get_open_file_name` takes an `OPENFILENAMEA*`. It keeps a copy of the record in `dialogs` and the initial file name in `dialog_files`. It then uses `snprintf` to put `chosen`, or "junk" when `chosen` is empty, into `lpstrFile`, and returns FALSE on an empty `chosen` to act as a cancel. Once the program fills an `OPENFILENAMEW` and passes it to the modal call, the hook's signature probably has to take the wide record too. That still needs a look in the modal-calls header. The `dialogs` vector must then hold `OPENFILENAMEW`.

The tests keep `chosen` and `dialog_files` as `std::string`, so each crossing needs a conversion. I convert with CP_UTF8 explicitly rather than CP_ACP. The tests write their paths in UTF-8, and the result should not depend on the machine's code page. The other window test file has a `wide` that widens byte by byte, which is really Latin-1 and would garble "Łódź". That copy goes, and the fixture's shared pair of helpers takes over. A UTF-8 string never needs more UTF-16 units than bytes, so `text.size()` wide characters is enough room. Three bytes per UTF-16 unit covers the other direction, since a surrogate pair gives four bytes from two units. An empty string makes the API return 0, which simply resizes to empty. When writing back, `lstrcpynW` with `nMaxFile` truncates and always ends with a NUL, which matches what `snprintf` did before.

The copies in `dialogs` keep the record's `lpstrFile` pointer, which points at the program's local buffer. So `dialog_files` has to capture the text at call time. The tests should check three things. The dialog's initial name comes through in UTF-8. Choosing the Polish path opens that exact folder and not its look-alike. A cancel leaves the earlier choice in place.